In redact mode, a region drawn on one frame covers only that frame's box. To follow a moving subject, the user has to redraw the box by hand on frame after frame. I want Track Forward (and Track Back) to take the drawn box and follow the content through the following frames. The result should be keys that are kept at once in the recording's regions file. The run can be long, so it needs a progress dialog with a Cancel button. Cancelling must leave the region and the saved file exactly as they were before the run started.

Today the redact desk can draw a region, delete it, toggle outlines, and accept or reject suggestions. Every key on a region is either drawn or accepted. Nothing produces keys by following content across frames, so a box drawn on frame 0 stays a single-frame key. I am wiring Track Forward, Track Back and Find Faces into the desk as bound commands. They are enabled only while redact mode is on and no other work is running, so only one track or search runs at a time. The desk destructor stops any running work before tearing down.

The editor side needs two things. The first is a limit that says how far a track may run. A forward track goes up to the next non-tracked key after the start, or to one past the region's end. A backward track goes back to the previous non-tracked key, or to -1. The second is a way to lay down tracked keys over that span. It keeps every drawn key and the key on the start frame, replaces tracked keys from an earlier run inside the span, and records where the tracker lost the subject as a lost key, unless a backward track has no given key before it. I am doing this in the editor rather than in the desk because those span and loss rules are pure logic. The editor's unit tests can pin them down frame by frame without a window.

This window-level test has to prove the whole path works end to end on real video. Its picture is synthetic. It uses ffmpeg's lavfi color sources to overlay a 48-pixel white square on a dark 320x240 picture at 25 fps. The square moves one pixel right and one pixel down each frame, for 150 frames, encoded with libx264. The ground truth is therefore exact: the square's box on frame n is (20+n, 30+n, 48, 48). An IoU helper lets me compare tracked boxes against that truth without demanding pixel equality. The drawn box itself should match the square's frame-0 box with an IoU above 0.8. The box comes from a mouse drag whose corners are mapped from image coordinates to screen coordinates through PictureGeometry, so rounding keeps it from being exact.

Cancellation is the tricky edge. The worker may already have posted results when Cancel is pressed. After clicking the progress dialog's Cancel button, the test checks that the desk stops working at once. It then waits briefly so that any late posts from the worker get delivered. Only then does it check that the region still has one key with the drawn box, that the kept file still holds one region with one key, and that the state pane starts with "Cancelled". The test also checks that the dialog's label uses plain text, since it likely shows text taken from the recording or the run.

For the full run, I wait up to 180 seconds for the work to finish, then read the kept file directly. The first key must still be the drawn one. Every key after frame 0 that is not marked lost must be tracked. I allow some slack, because a tracker on compressed video need not be perfect. At least 90% of the 149 frames after the first should carry a followed key, and at least 90% of those should overlap the true square with an IoU of 0.5 or more. The editor's key count must equal the saved key count, which confirms the keys were kept at once. The state pane must mention "tracked forward".

Other changes come with this. The test needs the QLabel, QProgressDialog and QPushButton headers, plus <string> and <vector>, and the project include list is reordered. The desk's button table gains entries for the three new commands. Afterwards the test leaves redact mode and stops playback, so later tests start clean.